Our SetupAPI emulation assumes things about device lists that nothing has ever checked against a real machine. We never probe SetupDiGetClassDevs in interface mode with a device instance ID as the enumerator. We also never check which interfaces a list gives for a device added to it afterwards with SetupDiOpenDeviceInfo. The emulator currently lets such a late-added device show its interfaces of the list's class. That may be wrong, and code under test that builds per-device lists could see interfaces Windows would not give it. We want real-machine answers to these questions, recorded so the emulator can be held to them.

The probe table covers SetupDiGetClassDevs only with a null enumerator: the ports and comport classes, all classes, and a null class. None of the probes narrows a list to a single device by its instance ID. None of them looks at what a list says about a device opened into it later. The emulator's header comment states that a list holds its class's interfaces "also for devices added to it later". That is an assumption with no probe behind it. I suspect Windows binds interfaces to the list when it is built, so a late SetupDiOpenDeviceInfo would give a device record with no interfaces in that list. I want the probe to settle this before the emulator relies on it.

I'll add two helpers rather than more inline lambdas, because each question needs several calls. The first builds a present, interface-mode list for one class with an instance ID as the enumerator and records the call. Then it walks every member and records each member's instance ID and how many interfaces of the class SetupDiEnumDeviceInterfaces gives it. Counting per member shows at once whether the list holds only that device and whether its interfaces come along. If the list handle is invalid, it returns just the call result, since there is nothing to walk. The second helper builds a list for one device, opens a device into it by its instance ID, reads that device's ID back, and asks for interface zero of the class on it. I could reuse DevicePathOf, but it only answers "what is the path" and says nothing about membership or counts.

The edge cases I want recorded are these. The adapter's ID in lower case checks whether the enumerator match ignores case. An unknown ID checks whether the list call itself fails or gives an empty list. The adapter under the comport class checks what a device with no interface of that class gives. For opening, I use two setups: the adapter into a comport list built for the adapter alone, and the adapter into a ports list built for the port alone. In the second, the list holds someone else's interfaces of the very class being asked about. That is the sharpest test of whether opened devices bring interfaces with them.

In the emulator, the plan is to record how many members a list had when GetClassDevs finished building it. NthOnMember then returns nothing for any slot at or past that mark, so later members yield no interfaces. A per-member flag would also work. A single count is enough, though, because opened devices are appended after the built members. The header comment has to say the opposite of what it says now: only the devices a list was built with hold interfaces in it.

Other code that reaches interfaces through a member's slot still needs a look. It should go through NthOnMember or honor the same mark, or the two paths will disagree. The builtLists bookkeeping records the member count at build time already, so it probably needs no change.

The probe results should pin down several things. They should show the member list and interface counts for each one-device list, including the case-folded and unknown IDs, and the open, ID readback and interface lookup for both opening scenarios. If the real machine reports interfaces for an opened device, the emulator change goes back. The expectations taken from these probes then become the emulator's tests.